The main window's code still carries names that don't say what things are. The status labels are a "caption label" with a "back colour". Frames have "captions" where Qt calls them titles. A window colour is called "form back", and sizes are counted in twips. The banner logic counts abstract "ticks" from a timer that lives among the widgets in MainControls. I want the naming to match Qt and plain meaning. Each handler should own the timing it depends on, so the code reads honestly and is easier to maintain. Behaviour must not change.

Right now StatusDisplay listens to controls_.bannerTimer, which MainControls sets to a 1000 ms interval. It counts ticksWithoutCompanion_ in onBannerTick until kBannerAfterTicks is reached, then shows errorBanner. It returns early whenever the network link is in the Connect state. The timer is only meaningful to this class, so keeping it in the widget struct, with a timers() array alongside, puts timing policy where it doesn't belong. I'll give StatusDisplay its own secondTimer_ with a 1000 ms interval. The slot becomes onSecondPassed, counting secondsWithoutCompanion_ against kBannerAfterSeconds. Since the tick was already one second, the units become explicit without changing the threshold. The trayRefreshTimer also leaves MainControls, so whichever class uses it probably needs its own timer too, and I still need to check that.

Because the timer moves, whatever code started bannerTimer (likely via timers()) no longer does. Something has to call secondTimer_.start(). I still need to confirm where that happens, because otherwise the banner silently never appears. The rename of CaptionLabel to StatusLabel drops the caption()/setCaption wrappers in favour of QLabel's own text()/setText. setBackColor becomes setBackgroundColor, so StateView and MainControls need updating. kFormBack becomes kWindowBack.

In the view, toPixels now scales a 96-dpi pixel count rather than twips. Every literal passed to it must be re-expressed in 96-dpi pixels, or the layout shifts. Tests should pin down that the banner appears only after the threshold of seconds without Connect, never while connected, and that toPixels at 96 dpi is the identity.